A front end that runs the dendrogram comparison has no way to get at what it computed. It can only watch progress, and then the program ends. It needs the comparison tables and the heights of the compared levels from both files once the run finishes, so it can display them.

Today the header declares a single hook, the computation observer, which reports columns done against total columns. Once compare_dendrograms writes MATRICES.DAT and the minimum report, it releases its arrays and calls io_finish. After that point the tables are gone, so a GUI or other caller can only parse output files. I'll follow the existing pattern. That means a second std::function observer type with its own setter, held in a function-local static like computation_observer(). It is invoked only if it is set, after write_minimum_report and before arrays.release_all(), because the data may depend on those arrays. The callback takes the tables by const reference plus two height vectors. This keeps the header independent of the dendrogram file types. The body has to pull in the tables header and <vector>, and the implementation needs engine.h for level_heights.

Edge cases: an empty observer must change nothing, and the call happens on the body's own thread. A front end must therefore marshal the results itself. That goes in the header comment. A test should set an observer and check it fires exactly once. The tables it receives should match what is written to MATRICES.DAT. Each height vector should have the level count for its file. Nothing should fire when no observer is set.